Saving a stock bill can leave the stock books in a state they cannot hold. An outbound bill can take more than a warehouse has. Editing an inbound bill whose goods have since gone out can pull stock that is no longer there. Transfers and price adjustments have the same gap. The save should be refused before anything is written, with a message naming the offending line and goods, so the stockpile never goes wrong. Separately, the in-price rule for transfers should apply only to different-price transfers, not to every transfer.

Right now `WriteStockBill` first runs `CheckStockLineFigures` on the lines, which judges each typed figure by itself. It then hands off to a type's own writer, or falls through to `writeStockBill`. That function begins the write and goes straight to summing quantities and amounts and writing. Nothing there checks the bill's effect on the stockpile as a whole. `CheckStockBillOutflows` exists and feeds `CheckBillLinesStock`, but it probably only looks at outgoing quantities. It does take a stored version of the bill into account, through the stored lines it is given. That undo is exactly where an edited inbound bill goes wrong: reversing it is an outflow from stock that may already have been spent.

I want to model the save as the engine will perform it, as an ordered list of stock moves. For an edited bill, every stored line is read back from the kind's line table and reversed first. An inbound bill's stored line becomes an out move, an outbound bill's an in move, each against its own stored `cknum`. The bill's warehouse may have changed, so I cannot use the new one for the undo. After that come the bill's lines, against `bill.cknum`, numbered from 1. The stored reversals carry line 0, since they belong to no current row.

The check reads each goods/warehouse pair once, caching by the pair key. For each pair it takes the last `Stockpile` row by `Autoid`, because that is how the engine reads a pair that has more than one row. A pair with no row is recorded as empty rather than skipped. The moves and rows then go to a pure fault finder. If it finds a fault, the message names the line and its goods name and the save is refused; a query failure returns plain failure. Keeping the fault logic apart from the SQL means it can be tested without a database. It also lets the transfer and price-adjust writers share it. A transfer emits an out and an in move per line, using the in amount for different-price transfers. A price adjustment emits price moves that restore stored prices, then set the new ones.

I considered extending `CheckStockBillOutflows`, but it reasons in outflows only. It cannot express a price change or a reversal into a different warehouse. Simulating the actual sequence catches every case with one rule.

Some edge cases. A fault on a stored reversal has line 0, so `lines.value(-1)` yields an empty goods name. The message then carries only the line text and detail, which I think is acceptable for now. The check runs after the write has begun, so the stored lines it reads are probably still the old ones; whether that holds inside the transaction still needs a look. `CheckStockLineFigures` now also gets `isDifferentPriceTransfer(bill.type)`, so the in-price rule applies only to different-price transfers. Its signature changes accordingly, and `transfer.h` is needed here for that predicate.

Tests should pin down several cases:
- A new outbound bill exceeding stock is refused, with its row number.
- Re-editing an inbound bill after its goods went out is refused.
- Re-saving an unchanged bill passes.
- A line moved to another warehouse reverses from the old warehouse.
- A pair with several stockpile rows is judged by the last one.
- An unknown pair is treated as empty.